Importing attendance into PostgreSQL deletes each employee's month and writes its days again one at a time, all inside one transaction. This is slow for large imports. The import should write these days in bulk without changing what ends up stored. Every text must come back exactly as written, including tabs, newlines, backslashes, "\N", "\." and empty strings, and none may become NULL. A day saved twice keeps the second save. A day whose old row was deleted takes its own sheet number. Reads inside the transaction must see the new days. If the database refuses a day, the whole transaction must be undone, deletes included.

As I understand it, the import path calls DeleteEmployeeMonth for an employee and month, then SaveDay or SaveDayKeepNumber for each day, between Begin and Commit. On PostgreSQL each save is probably its own statement. That costs a round trip per row. The tests already check single saves and read-ahead over a company month, but they never pin down this delete-then-rewrite shape. I want it fixed before the backend starts sending these days with COPY.

COPY has risks that per-row inserts do not have. In text format, tab and newline separate fields and rows. A backslash starts an escape. "\N" means NULL and "\." ends the data. Any text that is not escaped correctly will shift columns, get cut short, or turn into NULL. So the first test builds a day whose pres fields hold exactly those cases: "a\tb", a newline plus carriage return, a backslash inside a word, the literal "\N", an empty string, "\." and a single "\". It adds multibyte UTF-8 and both quote styles, and gives one employee code a tab and backslash sequence of its own. It also sets pres0 to -3 to check a negative number. After Reopen, the rows must compare equal to what was saved. On PostgreSQL I also run a DO block through engine_->Raw that raises if any pres_1 to pres_23 column IS NULL. An empty string silently becoming NULL would otherwise hide behind a reader that maps NULL back to "".

If days are buffered and sent in one batch, ordering edge cases appear. Saving day2 twice must keep day2_again, so the later save wins and the buffer does not hold duplicate keys. SaveDayKeepNumber for a day whose stored row (protocollo 7) was just deleted must store 99, because nothing remains to keep. For employee b, delete, save, delete again and save another day: only the last day may survive. A buffered row written before the second delete must not come back. Reading EmployeeMonth inside the open transaction must return the new days. So any pending batch has to be flushed before a read, or reads must see the buffer. The other month (202406) of the same employee stays untouched.

Errors are the second risk. With batching, a row the database refuses may fail at SaveDay or only when the batch is flushed at Commit. The second test accepts both outcomes: it ignores the return values of the later saves. What it requires is that Commit returns kDbError and that the message still carries the trigger's "refused by the test" text. Everything must then be rolled back. The deleted 20240601 rows are present again and none of the new days is stored. A follow-up transaction of the same shape must commit normally, so no failed COPY state or stale buffer can be left on the connection.

I put this in tests rather than only in the backend because the behaviour is the contract the import relies on, whatever the write mechanism is. Parameterizing over every engine keeps backends that still insert row by row to the same rules. The PostgreSQL-specific NULL check is the one place that looks at storage directly.

The backend work is mostly elsewhere. The PostgreSQL layer needs to escape COPY text and to track which months were deleted in the transaction, so their days can be batched. It must flush before reads and at Commit, and roll back properly on failure. Those parts still need a look once this is written. The tests also rely on the FailingTrigger and Stored helpers that the file already uses.